When an FTP upload fails partway, for example because the server accepts the program but refuses its text file, the next run should not send the program again. It should send only the files the site does not yet have. Re-sending wastes time and bandwidth, and it can overwrite a copy the server already holds. This behaviour needs a test so it cannot quietly regress.

The wanted behaviour is that a site left half-uploaded resumes with only the missing files. I'll check it with a test that runs the FTP peer twice against the same root. The first time the peer gets `--refuse-stor-of .txt`, so STOR of the text file fails. The run's single result must be "failed", and prog.exe must already be in incoming. Then I overwrite prog.exe with a marker, "sent once", because a re-upload would replace that content. The second time the peer refuses nothing. The result must be "succeeded", prog.exe must still read "sent once", and prog.txt must now exist. The settings use FTPRetries=0 and HTTPTimeOut=10 so the first run fails quickly and does not retry. Between the two runs I clear `names` and register the site again, since each peer process listens on its own port.

Whether the upload path already skips files the site holds still needs a look. If it doesn't, the run code has to remember what each site took. The skip test in the other file also gets PostAtOnce=1. With several sites in flight, a Skip could catch the next site while it waits on the stuck server. Running one site at a time keeps that test deterministic.